When the app server daemon runs behind a load balancer, every connection appears to come from the balancer's address. Failed-login throttling then counts all clients together, so one client guessing passwords slows down everyone behind the balancer. We want the daemon to learn each client's real address from a balancer we name as trusted, so that failures are counted per client.

Right now the channel's PeerAddress() is simply the socket's remote address, and the throttle keys on it. Behind a balancer that is always the balancer itself. The PROXY protocol version 1 fixes this: the balancer sends one text line before anything else, TLS included. So the channel needs a method that reads that line and replaces peer_ with the client address it names. I read it byte by byte rather than with a buffered read_until, because anything read past the CR LF would be lost to the TLS handshake or the frame reader. I cap the line at 107 bytes, CR LF included, as version 1 specifies, so a stream with no CR LF is refused instead of being read forever. "PROXY UNKNOWN" keeps the balancer's own address.

The parsing goes in a separate free function so it can be tested without sockets. It rejects any protocol word other than TCP4, TCP6 or UNKNOWN, a wrong word count, addresses of the wrong family, and ports that are not 1 to 5 digits or are above 65535. The daemon reads the line only when the peer is a configured trusted proxy. It normalises those entries with make_address so they compare in PeerAddress()'s spelling, and a hostname fails at Start. The tests should cover per-client counting and the parser cases. They should also check that the connection is closed when the line is missing or is followed by garbage, and when it comes from an untrusted peer.